When E2 and A2 sound together on a guitar whose body resonates near 60 Hz, the pitch reader can report A1, a note nobody played. The resonance's peak is taken as A1's first partial, and the two notes share A1's 2nd, 3rd, 4th and 6th partials. The reader should give one of the played notes or nothing. Reporting a phantom note an octave below makes the tuner useless for a common chord. A test should cover this case.

Today OwnAreOneNote accepts a set of partials whose first one is another sound's peak (AnotherSoundsFirst) if the partials above it pass OneNote with only 3 possible. That check was kept loose on purpose: at a steel string's attack the body's resonance sits at the first partial and everything above the fourth is still faint. But E2 plus A2 fills A1's 2nd, 3rd, 4th and 6th, so a 60 Hz resonance in first place passes as A1. What gives it away is the missing 5th under a loud 6th. So I raise the count OneNote checks to the highest partial up to kNumbersOfANote that sounds above kFaintFirstPartial of the strongest, and never below 3. This new HighestSounding helper keeps the steel-string case working, since its faint upper partials don't count. Demanding all partials up to the ninth would break that case, so I don't.

In the two-note test table I add a row for "E2 and A2 over a resonance at 60 Hz". 60 Hz is about 150 cents above A1. The row needs two new fields: a resonance frequency, played at 0.024 amplitude (about 16 dB under the first note), and the first note's lowest partial, set to 2 because a nylon E2's fundamental is faint. The first note is then built with Partials(note, t, first, 6, 0.15) plus the sine. For the existing rows this assumes Partials with first set to 1 gives the same sound Tone did. I still need to check that, and Sine(0, t) must come out as zero. The test pins down that the reading is E2, A2 or none, never A1.